When a shelf shows cards it has no images for yet, such as the new results of a search, each visible card's image is made during the frame that first shows it. Making those images and copying them onto the window costs more than painting the cards directly, so the first frame is slow. On a solid surface, the shelf should paint such cards in place and make their images later while idle, on-screen cards first. On glass, cards should keep coming from their images. The shelf's tests need to expect this timing and must still show that scrolling matches a whole repaint.

Today the cache's paint always goes through place, which asks image for the card's look and paints a new image when none is kept. So the first frame of any unseen card leaves an image behind. The shelf tests rely on that. cardsAheadArePaintedWhileIdle grabs once and then polls until the render count stops changing. paintingAheadHeldForComingBlocks waits for renders to pass lastPaintedItems before it calls holdPrepare, and then only asks for more than held + 1 after release. scrollsShowWhatAWholeRepaintShows compares the shown image with a freshly painted one pixel for pixel.

With the cache change, paint on a solid surface only looks up a kept image through kept and never makes one. On a solid surface, images come only from prepare, which the shelf calls while idle. Glass keeps the old path, because a translucent body painted in place and one copied from its image differ by a shade, and the card would visibly change when its image arrived. The tests have to say what the new order is instead of only tolerating it.

In cardsAheadArePaintedWhileIdle I can now state a stronger fact. Right after the first grab, renders is exactly 0, because the frame painted every card in place, assuming the test's default surface is solid, which I still need to confirm. Then renders should climb past lastPaintedItems while idle, and preparing should end. Waiting on !preparing is a clearer end point than polling until the count stops changing, which could stop early between idle steps. I take the count after that and leave the scroll part of the test as it is.

For paintingAheadHeldForComingBlocks, the old wait before holding would now let idle work make the on-screen images first, so the hold would test little. I drop that wait and hold straight after the frame. Then not even the on-screen cards get images while held. After release, the count must exceed held + lastPaintedItems, which shows the visible cards and some cards ahead were all prepared once the hold lifted.

The scroll comparison is the subtle one. A scroll moves pixels that may have been painted in place, while the reference repaint may by then copy from prepared images. On a solid surface the two can differ by a level of a channel from rounding. I add a small helper, worstDifference, that returns the largest per-channel difference, or -1 when the sizes differ, so a size mismatch still fails. The limit is 2: that allows a shade but catches anything misplaced. Because QVERIFY2 inside the lambda only returns from the lambda, the loop checks QTest::currentTestFailed and stops, so a failure is not followed by more scrolls that hide the real cause. The moved-pixel check stays exact.

The other cache tests need matching edits, with a prepare after each paint wherever they count renders. A test should pin down zero renders after the first frame, images appearing only while idle, the hold covering on-screen cards too, and scrolled output staying within that small tolerance of a whole repaint.